Output files written by the analysis routines, such as the backbone torsions report, are opened and then closed by hand at the end. If anything in between exits early or throws, the handle leaks and buffered output may never reach disk. Every writer should release its file reliably.

Today print_nt_torsions gets a raw FILE* from create_file, writes the header, sugar and suite sections, and calls close_file(fp) at the end. Nothing closes the stream if print_sugar or print_suites throws, or if an early return is added later. The same open-write-close pattern appears in many writers: the helix, metals, config tokens, set ensembles, imotifs, frames, multiplets, DSSP, splays, stacks and multiplet segments. I want them all to behave the same way.

I'll wrap the pointer in a scoped_file owner whose destructor closes it. I'll keep a plain fp from sf.get() so the existing fprintf and fputs calls and the helpers that take a FILE* stay as they are. I'll still call sf.close() explicitly at the normal end so the close point doesn't move. That close has to mark the owner empty, or the destructor would close the file a second time. A test should check that the torsions file is complete and byte-identical to before, and that a close followed by destruction does no harm.